Diagnoses can only be read and written as .dia files in a local case folder. When the application runs against a database that keeps case files itself, for example on a server, a patient's diagnosis for a given day cannot be loaded or confirmed. I want diagnoses to go through the database's case file store, like the other case files, so that every workstation sharing the database sees the same diagnosis.

Right now LoadDiagnosis and SaveDiagnosis work only on a filesystem path. The load reads the physician and result fields straight from a QFile. The save builds the 650-byte buffer inline and writes it with QSaveFile, or removes the file when both texts are empty. The test save code is starting to use db.Files() when the store is in the database, so diagnoses need the same route. I'm pulling the byte layout out into DiagnosisBytes and ParseDiagnosis. That way the path versions and new overloads taking Database, patient id and day share one codec. The alternative is having the store copy bytes to a temporary file and back through the path functions, which is roundabout.

The store name comes from the file name of DiagnosisFile for the day. An empty name means failure, and a failed read leaves the record cleared. An empty record maps to Remove, as the path version deletes the file. Short data still counts missing bytes as zeros. ConfirmDiagnosis needs a matching overload, and callers probably need a look. Tests should pin round-trip bytes, the empty-record removal, and short input.